The default skin's layout is spelled out as string literals in several places. The writer that produces the default skin hardcodes "skins/DEFAUT", "icones" and every file name ("fond.bmp", "ouvrir.ico", "couleur.txt" and so on). The shell and the forms that read the skin spell out their own copies of the same names and paths. If the names drift apart, the shell may keep running the companion because it can't find what was written, or it may read the wrong file. I want one authority for the skin's folder and file names, used by both the writer and the readers, with the files written staying exactly as they are today.

Today SkinWriter::write builds the skin folder by joining folder_ with "skins/DEFAUT" and the icon folder with "icones". It then writes nine bitmaps, two tray icons and couleur.txt, each under a name given as a const char* and wrapped in QLatin1String or QStringLiteral at the call site. On the reading side, ShellModule::InstalleSkins checks for "skins/DEFAUT/couleur.txt" to decide whether to run the images companion. ChargeSkin points the tray at "ouvrir.ico" and "fermer.ico". The Av98 and Av03 forms each had a private imageSkin helper that opened skin files by literal name. Nothing ties these strings together, so renaming one file on either side would quietly break the handshake.

The shell and the forms are moving to a shared Habillage type in shell/habillage.h. It has static dossierDefaut and dossierIcones for the folders, a Fichier enumeration for the known files, nom() to map each one to its file name, chemin() for a full path and icone() for loading. The writer should use the same type. I'll replace the two QDir joins with Habillage::dossierDefaut(folder_) and Habillage::dossierIcones(folder_). I'll retype the bitmap and tray tables as pairs of Habillage::Fichier and image or open flag, and pass Habillage::nom(fichier) to skinDir.filePath. The same goes for couleur.txt, which is F::Couleur. An alias `using F = Habillage::Fichier` keeps the tables as compact as they are now.

I could keep the string tables and only export shared constants. But an enumeration lets the reader ask for a file by role, and it makes a missing or misspelled entry a compile error instead of a runtime miss. I'm leaving the icon-folder loop that follows alone, because it writes tool icons, not skin files. The QDir include may still be needed for skinDir and iconDir. The writer keeps the same shape: create both folders, write each file, and stop at the first failure.

The main risk is that nom() must return exactly the names written today: fond.bmp, ouvrir.bmp, fermer.bmp, bouton1 to bouton4.bmp, folder1.bmp, folder2.bmp, ouvrir.ico, fermer.ico and couleur.txt. dossierDefaut and dossierIcones must resolve to the same folders as before, or skins written by earlier installs stop being found. A test should run SkinWriter into a temporary folder and check that every expected file exists under those exact names and paths. It should also check that couleur.txt holds kBackgroundNumber followed by CRLF, and that Habillage(dossierDefaut(folder)).chemin(Couleur) points at that file, so the InstalleSkins check passes after a write.